Bytes that are read and flushed during a run get a separate in-memory "rescued this run" status, which the map file never holds and which only an early end of the input treats differently. Flushed bytes should simply count as rescued, so the map code carries one fewer status.

Right now FlushReadAreas turns every kUnflushed area into kRescuedNow once the write succeeds. FileStatus maps that status back to kRescued for the file, and MarkFailed has to list it next to kRescued and kUnflushed so it never overwrites those bytes. The header comment describes kRescuedNow as the only rescued bytes that an early end of the input may take back. I am dropping that distinction. A successful flush will mark the areas kRescued directly. The constant, its FileStatus case and its MarkFailed check all go. Keeping the constant unused would only leave a dead status that every switch still has to think about. Any code that takes kRescuedNow bytes back at an early end probably needs to change as well, and I still need to check it.

MarkFailed must still skip bytes that are kRescued or kUnflushed. In the area-list test, the random table of statuses drops kRescuedNow and keeps the other six. The index currently uses a hard-coded 7, so I switch it to sizeof kStatuses, which keeps the count tied to the table. The test still checks the list against a byte model and confirms that the written text reads back to the same file statuses.